The pre-delay's one-frame step does its own ring indexing, apart from the stretch interface the reverb uses to write sends and move the position. Both should compute the same frames through one shared definition, so the frame-by-frame and stretched paths cannot drift apart.

Today next() writes input.left at (position_ + leftDelay_) & ringMask_ and input.right at (position_ + rightDelay_) & ringMask_, reads line_[position_], and steps the position with the mask. The reverb's stretch path does the same work another way: it writes sends through StereoPreDelay::Writer and moves on with advance(count). That leaves two copies of the wrap and offset arithmetic that must agree exactly. The echo line is getting the same treatment, with its next() built on its Cursor. So I will build next() from the pieces the stretch path uses: write the frame through a Writer at offset 0, read the frame at the position, then advance by one. I keep the logic in the class rather than moving a second copy elsewhere.

The order matters. The write comes before the read, so with a delay of 0 the input comes straight through, as it does now. I will note that in a comment. Writer's offset has to add each side's own delay. I still need to check that it masks the same way as the old expressions. A test should run next() frame after frame against the stretch path for several delay pairs, including 0 and unequal left and right delays. It should also cover runs long enough to wrap the ring, and check that the frames match exactly.